The test server reads the number before "集" in two places: episode counts for title pages, and the sample feed's series check and progress lines. The two copies apply different digit limits, so they can disagree on a line. One shared reading is wanted so both agree.

Today the sample feed keeps a local numberBeforeEpisodeMark. It accepts up to six digits before a "集", and if a run is longer it moves on to the next mark. episodeCount has its own loop. It stops at the first digit run, hands that run to boundedNumber with kMaxGeneratedEpisodes, and falls back to 1. A line with a long run followed by a later "全8集" can therefore be read differently by the two. I am putting one static on SampleTitles, next to load, since both callers already deal with title data. It returns the digits before the first "集" that has any, and gives none past nine digits, so std::stoll cannot overflow. It does not search further after a long run. Each caller keeps its own policy: episodeCount still needs a positive count within kMaxGeneratedEpisodes, else 1.

Tests should pin down that "全24集", "S1 全8集" and "第03集" give 24, 8 and 3, and that "HD" and "正片" give none. A bare leading "集" should be skipped in favour of a later counted one. Nine digits should parse and ten should give none. episodeCount of "全0集" should stay 1.